The far-azimuth step in the approximate-coordinate code has grown into one long loop body. That body checks whether a chain can help, searches for the chain, and runs the open traverse to set the azimuths. It should be split into separate, readable steps without changing behaviour, so each part can be understood and tested alone.

Today farAzimuths, for each entry k of S that has an azimuth toward an unobserved T, does three things in one loop body. First it checks the first-level observers of S for an azimuth still unknown between S and one of them, and skips the search if there is none. Next it runs a breadth-first search whose parent and visited arrays are reused between searches, clearing only what was visited. Last it walks an open traverse from azimuth 0 and writes the azimuths S→second and second→S when they are missing. I am pulling these out into three members. farChainCanSet is const. farChain returns the chain S, …, T, or an empty one, and takes parent and visited by reference so the cost saving stays. setFarAzimuths returns false when both azimuths were already known.

The caller keeps the log of the chain and the check that the chain has at least three points, so the order of what it does stays the same. A test should pin down that the azimuths it sets and how it marks them (farAzimuth) are unchanged on a network needing a far chain. It should also cover the case with no chain.